Several test sources in the session and admin areas do not match the project's configured code formatting. Some lines run past the column limit, some string literals and brace lists are wrapped inconsistently, and include groups are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed with whitespace noise and any format check would flag them. The goal is to bring these test files into line with the formatter's output without changing what any test builds, sends or expects.

In this file the shared fixture string LISTE holds a JSON-RPC reply with a list of sessions. Two of its entries, for sessions a1 and a2, are single literals that run well past the column limit the rest of the code follows. The NommageRogneEtRefuse test has the same problem in three places: the lambda passed to GestionnaireScripte, the braced list of refused names in the range-for, and the exact expected request compared against lignes[0]. Elsewhere the code already follows the formatter's wrapping, so these lines are probably just ones that were written by hand and never run through it.

The fix is to produce exactly what the formatter would produce, not my own layout. If I wrapped by hand, the next formatter run would rewrite the lines again and the churn would come back. Long string literals get split into adjacent literals at a column boundary. The compiler concatenates adjacent literals, so the bytes of LISTE and of the expected session.nommer line do not change. I have to check each split point: "\"libelle\":" followed by "\"sh 1\"...", the cut after "\"profil\":\"powershell\",", and "\"nom\":" followed by "\"Build\"}}" all concatenate back to the original text. The lambda moves onto its own continuation line, and the range-for initializer list is broken after the colon and reflowed.

One edge case needs care. The refused name is written as "a\xc2\x85" "b" on purpose, because a hex escape would otherwise swallow the following b, since b is a hex digit. The formatter moves "b" onto its own line, which looks odd, but it is still a separate adjacent literal, so the escape still ends at \x85 and the string is still a, the two-byte sequence, then b. The refused list must keep all six entries in the same order: 81 x characters, the quote, the backslash, the tab, that sequence, and "\xff". Only the line breaks change.

The other test sources in the same area need the same treatment so the whole tree is clean after one formatter pass. That covers includes that are out of alphabetical order, such as <functional> placed before <chrono> and the etat_essai.h include placed ahead of other project headers. It also covers long EXPECT_EQ calls and dense case tables, which should go one entry per line where the formatter wants that. None of this should touch code outside the tests or change any assertion.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check: LectureDesListes must still parse the same entries from LISTE, and NommageRogneEtRefuse must still see three recorded lines whose first is byte-for-byte the expected session.nommer request. Rebuilding and running the suite, then running the formatter a second time and confirming it makes no further changes, should be enough.